Several of the grid's less common mouse and keyboard settings misbehave, and nothing tests them. A press on a header's sizing border selects the column instead of only resizing it. A column move that OnColumnMoving refuses can still be carried out on release. With disjunct row selection and the grid as a drag source, a click that does not drag picks rows differently from a grid without drag-and-drop. Next to a hidden column, cell-button double clicks and header filter buttons look at the wrong column. These should behave consistently, and each needs a regression test.

The press on a fixed cell currently chooses what to do from where the cell lies and which mouse actions are on. A header cell with ColSelect and goRangeSelect always selects its whole column. It does not matter that the pointer sat on a sizing border and showed the sizing cursor. So grabbing a border with goColSizing on both resizes the column and replaces the selection. I want the press to follow the mode the pointer showed, held in FMouseSelectMode. On a border that mode is msNormal, so the press sizes the column and selects nothing. The all-select, row and column branches each require their own mode (msAll, msRow, msColumn). The row branch also clears any disjunct cell selection and repaints the active-cell headers and the row indicator, as the column branch repaints its headers.

Column moving has a similar gap. When OnColumnMoving refuses during the drag, the platform grid still moves the column on release. I plan to record the refusal in a FMoveRefused flag, reset it on every left press, and when the move ends force the grid state back to gsNormal and invalidate. That stops the base handler from committing the move. A test drags column 2 over 3 to 4 with a handler that always refuses. It checks that the cells in columns 2 and 4 are unchanged and that the state is gsNormal.

Disjunct row selection with OleDropSource is the subtle case. A press on a selected row has to wait, because it may turn into a drag, so the release sees it as a deferred selection click. At that point it selects the single cell or row. That is wrong for disjunct rows. On release I read the Ctrl state. Without Ctrl I clear the row selection. With Ctrl, or with DisjunctRowSelectNoCtrl, I toggle the row, keyed by the real row index when RowSelectPersistent is set. In that case I also fire OnMouseUp with ssCtrl, because the handlers depend on seeing the modifier. The test Ctrl-clicks a selected row of {2, 4, 6} and expects {2, 4} with ssCtrl in the last mouse-up. It then checks that a plain click on row 4 leaves only {4}.

Two places mix displayed and real column indices. The header click that sorts asks QueryColumnFilter with the displayed column, so a filter on the real column beside a hidden one is missed and the click sorts instead of opening the list. I pass RealColIndex. The double-click check uses the real index for HasButton, which is correct, but it also builds the button rectangle from the real index, and it should use the displayed one. Tests put a filter and a button on real column 3, which probably shows as displayed column 2 because of the fixture's hidden column. The filter test expects FilterListColumn to be 3 with no sort, and a sort from the rest of the header. The button test expects no double-click events on the button and both events beside it.

I also want coverage for behaviour that is easy to break nearby. Tab at a row end, whether from the last column or from a column whose neighbours to the right refuse selection, should wrap to column 1 of the next row. The change events should come once each, in the order row, cell, column, and a refused OnCellChanging should leave the cursor where it is. A press on the partly shown bottom row should scroll it into view and start selecting by default. NoScrollOnPartialRow should suppress both, and NoAutoRangeScroll should keep the scroll but not the selecting. The press-select code probably still needs a look for that last case.

For the test file itself, the row-collecting lambda in the disjunct-row test becomes a fixture method, SelectedRows. That way the new drag-and-drop test can reuse it, and the old test reads the same.